The acceptor test that checks a lasting accept failure is logged only once, with its count, and retried after pauses, rests on a fixed 700 ms sleep. It assumes that span is long enough for several retries. On a slow or busy machine it may not be, so the test can pass without having seen the repeated attempts it is supposed to check. The wait should instead be tied to the acceptor actually having paused and retried several times after the first failure. The test should stay reliable on loaded CI machines and still catch a regression that logs every attempt.

Right now the test starts a TestServer with accept_retry_pause set to 100 ms. It uses up every file descriptor, keeping one client socket made beforehand, and connects it. It then waits for "Error accepting connection" in the captured log and sleeps 700 ms before freeing the descriptors and checking that only one line was written. The sleep is the weak point. Nothing ties those 700 ms to the acceptor's progress. If the acceptor thread is starved, the test may see just one or two attempts and pass vacuously, and the "logged once" claim goes untested.

I want a signal that counts real attempts. Each retry after a failure ends in a pause, and a pause means the thread blocks and gives up the CPU on its own. Linux counts that per thread as voluntary_ctxt_switches in /proc/self/task/<tid>/status. If I read that counter for the acceptor thread once the first error is logged, then wait until it has grown by at least six, I know several pauses happened, and so several retries. Six is not exact. The first logged line may itself block on the log's lock or the allocator, which adds stray switches, so I ask for margin beyond the minimum.

To read the counter I need the acceptor's thread id. Thread names are cut to 15 bytes in comm, so the acceptor shows up as "Local Connectio", and connection handlers probably share that prefix. I collect the matching task ids before the server starts. Afterwards I wait with testing::wait_until until a new matching id appears and take that as the acceptor. Handlers should not exist yet, since no client has connected, so the new thread should be the acceptor. A small helper walks /proc/self/task with std::filesystem, reads each comm and parses the directory name with std::stol.

There is a real trap in the order of steps. The counter is read while the process has no descriptors to spare, so opening the status file at that point would fail. I open it up front in a small RAII class, VoluntarySwitches, that holds the fd with O_CLOEXEC. Each read is a pread at offset 0 into a stack buffer. I find "\nvoluntary_ctxt_switches:" and parse the number with strtoull. Reading through an fd already open avoids needing any new descriptor. I also make the class non-copyable so the fd is closed exactly once. If the read or the search fails, count returns 0. I expect a nonzero value after the first failure, because the thread has surely blocked at least once by then. That check catches a broken read that would otherwise quietly make the wait condition meaningless.

The new code needs the headers for open, strtoull, filesystem, fstream, set, string and string_view. It also relies on testing::wait_until having a timeout, so a hung acceptor makes the test fail rather than hang. I should confirm that the timeout is generous enough for six pauses of 100 ms each.

What the test must pin down stays the same: one log line carrying the count after many failed attempts, and the server accepting again once descriptors return. The change is only that "many" becomes something the test has observed rather than hoped for. This uses Linux-specific /proc, which the test already assumes by manipulating RLIMIT_NOFILE on a POSIX socket stack.